Dates and numbers in the program follow whatever locale the workstation happens to report. On a bare C or POSIX machine they come out in a non-Spanish format. The whole program should use one locale: the workstation's when it has a language, Spanish (Mexico) otherwise. A valid setting in the configuration file should override both.

Right now main builds the UiQt port and the TDM data module, then constructs TfrmEtiquetado without deciding any locale. Each widget takes QLocale's default as it is built, and that default is the system locale, so a C/POSIX workstation gives C-style dates and numbers. The choice has to be made once, before the window is constructed, because widgets take the default when they are built and a later change would not reach them. It also has to come after dm exists, since the override lives in its ini, in section "Regional", key "Locale".

I'll put the decision in a small function in platform/Regional that takes the system locale and the setting. It trims whitespace in the setting. A setting that is invalid, such as "zz", or that is "C" should not win. A C system locale falls back to es_MX. A tested companion function will apply the result with QLocale::setDefault.

Tests should pin the cases:
- C with no setting gives es_MX.
- es_ES, es_MX and en_US with no setting are kept.
- es_AR over C gives es_AR.
- " es_CO " over es_ES gives es_CO.
- zz over C gives es_MX.
- C over es_ES leaves es_ES.
- The short date format on a C system reads 14/12/26.
- Once es_ES is applied, the default locale's decimal point is a comma.